The batch report gives each input file's error and warning counts, but it never says which PcbLib libraries that file's footprints were written to. A user who wants to find the output of a given CSV must search the output folder. The report should list, for each source file, the libraries it fed in build order. A file that fed none should show "none". Very long lists should be capped, with the rest counted.

Today a TInputFileDetail holds only the message counts and the per-package details, which are capped by kReportMessagesPerFile and tallied in NotListed. Nothing tracks the libraries a file's footprints went into. To fix that, I'll give TInputFileDetail a Libraries vector and a LibrariesNotListed counter, capped by a constant in the same way as messages. I'll add AddLibrary(FileName, Path), which does nothing if the file is not already in InputFiles, just as AddDetail does. I'm using a vector rather than a set so the build order is kept; a library shared by several files simply appears under each of them. Generate then gets a "Generated PcbLib Files" section with one row per input file.

The manager still needs a look: AddLibrary must be called wherever a library is saved, and the call should be made once per library per file. The test should check that rows follow InputFiles order and that libraries within a file follow insertion order. It should also cover "none" for an empty file, dropping a path for an unknown file, and the "and N more" text once the cap is exceeded.